A lab record can be restricted to named personnel with nobody named. Such a record saves without complaint, yet afterwards no one can open it. The editor should refuse to save or send a record in that state. It should show the message "No Personnel have been specified for the restriction." in the validation results, whether or not it is in send mode.

ValidateLabEntries checks the lab reference, client, project, sample number, matrix and parameters every time. In sendMode it also checks the date analysed, the client e-mail and the settings. None of these rules looks at access rights. So when Restricted is set, RestrictionType is "Personnel" and the Personnel list is empty, the record passes. I'll add a boolean to LabEntries and a rule that reads it. That keeps ValidateLabEntries a pure check over plain entries. The decision itself goes in a small RestrictedToNobody(SLabAccessRights) helper. Both LabEntriesOf, for stored records, and the form's ValidateData, built from the checkbox, the type combo and the personnel model, can call it, so the two paths agree.

The rule must sit among the always-on rules, ahead of the sendMode block, and the header comment about which rules apply in which mode needs updating. Only the exact combination counts as nobody. A "Level" restriction, an unrestricted record, an empty type, or a personnel restriction with one person all pass. A test should walk through those cases and check that only the empty personnel case yields the message, in both modes.